Two gaps in the MDS scaling header need closing. First, the exact Shell-sort order of pairs, which the scaling depends on for tied data, has no public entry point over a sub-range of pairs, so tests and callers cannot reproduce or check that order. Second, MinissaPairs says nothing about what happens when memory runs out. Expose the sort order over a range of pairs, and document that running out of memory fails cleanly with a reason instead of throwing.

Today the sort sits inside the implementation as ShellSortPairs. Its comment says it is written as gapped insertion and leaves equal values in the same order. That contradicts the containers' swap sort, where equal values can change places, and the order of tied pairs sets the start configuration and the rank images. I want one sort declared in the header, SortPairRange over pairs[first..last], 0-based and inclusive. Its contract should state the gap sequence: it starts at (last - first + 1) div 2 and halves down to 1. It should also state that a pair moves back only while its value is strictly smaller. An example belongs in the contract: 5a, 5b, 1, 9 becomes 1, 5b, 5a, 9. The degenerate cases are a no-op: first >= last, or last outside the list.

I will not simply promise a stable sort. The scaling relies on exactly this unstable order, and a stable sort would move tied data to other results. The implementation becomes a generic ShellSort with a ShellPass helper. It skips passes whose gap is longer than the longest inversion; those passes swap nothing, so the order stays the same while nearly sorted ranges get cheaper.

On memory, MinissaPairs will catch allocation failure and return false with AllocError 1 and the text "Not enough memory for the scaling.". Nothing is thrown, and the Johnson clustering header gets the same note. Tests should compare SortPairRange against a plain swap-based Shell sort on tied values and ranges, and compare a step-by-step scaling on tied data with MinissaPairs.